The anchor parsing helpers in the Qt runtime sit in a named `detail` namespace, so they are visible and linkable from other translation units. Other Qt runtime files follow the same pattern. These helpers should be private to their file so that names like `from_words` cannot collide across files or be used by accident.

Right now `from_words` and `from_fractions` live in `lumivar::runtime::qt::detail`. `parse_anchors` calls them with a `detail::` prefix. Because `detail` is an ordinary named namespace, both functions get external linkage. If another file in the same namespace also declares a `detail::from_words` or something with the same signature, it could clash at link time. The control widget file has the same issue and is getting the same treatment. I could mark each helper `static` instead, but an anonymous namespace keeps the block structure the file already has and matches what the sibling file is moving to.

The change itself is small. I rename the namespace to an unnamed one and drop the `detail::` qualifiers in `parse_anchors`. The behavior of `parse_anchors` stays the same: text goes to `from_words`, an empty matrix gives default `Anchors{}`, a non-empty matrix goes to `from_fractions`, and anything else raises the existing message. I still need to check whether any other file, probably a test, calls `detail::from_words` or `detail::from_fractions` directly, since that would no longer link. Existing tests of `parse_anchors` with words, four fractions, an empty matrix, and a wrong type should keep passing unchanged.